Remove the unused package-wide verbosity flag from the app-port listener code. Nothing in the port-lookup logic reads it, yet it sits in the public header as global mutable state that invites callers to depend on it. Dropping it leaves the module's interface smaller and clearer.

In the appport namespace there is a function-local static std::optional<bool> reached through verbose_flag(). It is exposed through VERBOSE() and set_VERBOSE(), and the header describes it as the package-wide verbosity flag, unset unless a caller sets it. None of the listener helpers I'm keeping reads it, including service_listeners and find_listeners. So it is dead state with a public face. The other path would be to wire it into the listener lookup. But the callers I'm looking at in Base already use their own verbose() accessor, so a second global switch would only duplicate that.

I'll delete the static holder and both accessors in the source file, plus their declarations and comment in the header. Before that I'll grep the whole project for VERBOSE( and set_VERBOSE, because any remaining caller, test or binding would then fail to compile. I also need to check whether <optional> is still needed in both files. It is probably still needed, since optional appears elsewhere in the surrounding code. There is no behaviour to test. The evidence is a clean build and the existing find_listeners and service_listeners tests still passing.